During a long run, the live presentation (the tables and charts that show a run as it goes) writes the views' models at every step of the work. It does this even though the screen only repaints at frame rate. On runs with tens of thousands of loading steps, that per-step work is wasted. What is wanted is for screen-only model writes to happen at most once per frame, just before the views are drawn, so the frame shows the latest state. Headless use and tests, which have no screen, should still have the work done at once.

Today the refresh clock only knows about views. `request` queues a client's frame callback in `waiting_`, merges repeated requests from the same client, and drops destroyed ones. `serve` swaps `waiting_` out and runs each callback, so a request made during a frame waits for the next one. Nothing lets model-writing code defer itself to a frame. The live presentation therefore has to write on every step, and the views then coalesce their repaints. The slow part is probably the writes themselves, which the clock never sees.

I'll add a second queue of preparing work with the same merge-per-client and drop-if-destroyed rules, and I'll factor the shared insert into one `enqueue`. Each frame runs the preparing work first and only then swaps out `waiting_`. That way the views whose models the work changed, which call `request` from inside it, are served in the same frame rather than one frame later. Reusing `request` for the writers would not work: it gives no ordering, and a view requesting during the writer's callback would be pushed to the next frame. The timer logic moves into a `schedule` helper used by both entry points. Every "is anything pending" check has to consider both lists: the early return in `serve`, the restart after a frame, and `setTimeSource`. Non-GUI code reaches this through a port, so the ports header gets the interface, the defaults run work immediately when there is no screen, and the main window installs the clock and restores the previous port on destruction.

A test should queue the same client's work many times, confirm nothing runs before a frame is due, then flush. It should check that the work ran exactly once, that exactly one frame was counted, and that the view painted once with nothing left pending. It should also check that work from a destroyed client never runs.